The quotation and order print layouts have nowhere to get the document total written out in English words, so those printouts can't show the amount in words the way the shipping documents do. Printing a quotation or an order sheet should fill that in from the document's amount.

Today the print paths only bind datasets before loading a layout. OrderSheet::printClick binds lines and header and points dataset 5. pointAtEditor in the export print UI points datasets 1 and 2. Nothing supplies a words-form of the total. The shipping documents keep their words in the options row when they recalculate. I don't want to add a stored column for quotations and orders. Instead I'll set a report variable, AMOUNTWORDS, at print time. I'll declare it next to the other export/print helpers and use a forward-declared report::Report, so the header doesn't pull in the report module. The conversion reuses DigitToEn on the amount formatted to two decimals.

DigitToEn probably can't express values below a cent or reaching 100 million. For those, and for NaN, the function returns an empty string. I'll write the range check so that NaN fails it. For the export editor I'll read the amount from the header table by intno, since the editor doesn't probably hold a total. The order sheet already has m_data.totals.amount. Tests should pin down the empty result at 0, at 0.009, and at 1e8, a value like 1234.56, and that the variable is set on RMReport1 before the layout loads.